Input dialogs sometimes open with no owner window. This happens when nothing is active at the moment of opening, for example while the window that asked for the dialog is between activations. Such a dialog then floats unparented and is not centred over the application. It should fall back to the visible main window.

Right now TInputDialog::Owner returns QApplication::activeWindow() and nothing else. When activation is briefly lost, that call returns null, and the dialog is opened over nothing. This can happen when a popup such as the calculator keypad closes, or while focus is changing between windows. The header comment also says the owner is only "the active window, if any". I keep the active window as the first choice, because it is the right owner whenever one exists. Only when it is null do I walk QApplication::topLevelWidgets() and take the first visible widget that qobject_casts to QMainWindow. Null stays the final result when no such window exists, so callers have to keep tolerating a null owner.

I limit the fallback to visible windows on purpose, so that a hidden main window is never picked. If there are several main windows, the first one in the top-level list wins, and that order probably isn't meaningful. The header comment needs to change to "else the main window". The file also has to include QMainWindow. A test should check four things. With no active window and a visible QMainWindow, Owner returns that main window. An active window is still preferred when one exists. A hidden main window is skipped. Owner returns null when no main window exists.